The payment history list cannot be sorted. Clicking a column header does nothing, so finding the largest payments or grouping by provider or customer means scrolling through everything. The outcome column, which says whether the money came in, sits near the far right and is easily out of sight in a narrow window.

Clicking a header should sort by that column, and a second click should reverse the order. The list should open newest first. The row the user has selected should stay selected across a sort. A chosen order should survive the list being read again. The outcome should stand right after the time.

Today the model is a plain QAbstractTableModel. Its rows come from the journal in batches on a loader thread, are appended to m_rows, and after the last batch finish() stores the summary and emits loaded(). The model does not override sort(), so enabling sorting on the view would do nothing. The column order is fixed by the Column enum and the kCaptions table, with Outcome second to last, just before Failure.

Moving Outcome is the simple part. I move it to right after Time in both the enum in the header and kCaptions, because the table is indexed by the enum. Anything that lists columns by number, such as exports or tests, probably still needs a look. Exports that go through exportedText by column enum should follow on their own.

For sorting I implement sort() on the model rather than putting a QSortFilterProxyModel in front of it. The window and the tests reach rows through list().conversation(row) and index by model row. A proxy would mean mapping every index the window uses, and it would re-sort as each batch arrives. Instead, sort() records the column and order in m_sortColumn and m_sortOrder and calls sortRows(). finish() also calls sortRows() once all rows are in, so a re-read (a filter changed and changed back) comes back in the order the user chose. m_sortColumn is an optional that stays empty until the view asks for a sort, so nothing is reordered before then. In the window I set the sort indicator to Time descending and then enable sorting. I expect setSortingEnabled to call sort() with that indicator straight away.

The comparison lives in a helper, before(a, b, column). Time compares by value. Amount compares by value, and a request without an amount comes first in ascending order. That matches how std::optional orders, which keeps the test's is_sorted check over optional<Money> meaningful. Every other column compares exportedText with QString::localeAwareCompare, so text sorts the way the user's language does. I sort a list of row indices with std::stable_sort, so equal keys keep their reading order. For descending order I swap the arguments instead of negating the result, which keeps the ordering strict. A list with fewer than two rows is left alone.

To keep the selection, I emit layoutAboutToBeChanged with VerticalSortHint. I build the reordered rows and a newRowOf map from old row to new row, then move each persistent index to its row's new position, keeping its column. After that comes layoutChanged. The view's current index is a persistent index, so the picked conversation stays picked. Batches that arrive before finish are appended unsorted, which is acceptable because finish re-sorts. The header comment says so.

The test opens the history and checks that header section 1 reads "Outcome" and that the rows start newest first. It selects row 3 and clicks the Amount header. It then checks that amounts ascend and that the current row still holds the same conversation id. A second click must give descending amounts. Finally it switches the outcome filter away and back, waits for the list, and expects the same descending order.